The loudness plan and the preview gain are worked out inside the editor model, even though they depend only on the loudness settings and a measurement. This is a refactor, and playback, meters and apply must behave exactly as before. Move that logic to where the settings live, so the model stays smaller and the calculation can be tested on its own.

Right now EditorModel::previewGain() returns 1 when previewLoudness() is off. Otherwise it takes loudnessPlan() and converts its gainDB to linear, falling back to 1 without a plan. loudnessPlan() reads activeLoudness() and then only loudnessSettings_ state: the adjust mode, target, ceiling and manual gain. Three places call these: play(), transportTick() for the meters, and the settings-change callback through updatePreviewGain(). applyLoudness() also uses loudnessPlan(). None of this needs the model beyond the measured result, so I'm moving it into LoudnessSettings as methods that take the measurement as an argument. Passing it in keeps the settings free of any dependency on analysis.

In the model, play() and transportTick() will call loudnessSettings_.previewGain(activeLoudness()) directly. The constructor callback and applyLoudness() need the same change. The Decibels include then moves over to LoudnessSettings. The edge cases have to stay the same: no measurement, a non-finite integratedLUFS, and preview off all give a gain of 1. A test on LoudnessSettings should pin those down, plus target mode versus manual mode, including needsLimiting against the ceiling.